Long pytest runs wrap their progress output, so some lines hold only marks and a percentage, like "....  [ 60%]", with no test file name in front. Those lines are not recognised as progress the way "test_x.py ..F.  [ 50%]" is, so they are probably not folded with the rest. Wrapped lines should count as progress too.

For a line ending in "%]", is_progress_line takes the text between the first space and the last '[' as the marks. It assumes a file name comes before that first space. On a wrapped line the first space follows the dots themselves, so after trim_ws nothing is left between it and the bracket. The marks come out empty and the line is probably judged not to be progress. The fix is small: when that span is empty, use the text before the first space as the marks. A line with a file name keeps its current path. A line like "test_x.py  [ 50%]", with no marks after the name, would now offer the name as marks. The later checks on which characters are allowed should still reject it, but that needs a look. Tests should pin down three cases: a wrapped dots-only line is progress and its dots are counted, a normal pytest line still counts its marks, and a name-only line is still not progress.

Separately, number_after is defined identically in an anonymous namespace in two other files. I'm moving it next to number_at and count_of, declaring it in the shared header, and deleting both copies.